The large-JPEG EXIF benchmarks measure only loading, and that cost stays flat in the file size. Nothing measures the full round trip a user does: load a camera JPEG's EXIF, change one tag, and save it back into the file. That path should cost about one pass over the file, roughly what it costs to read the file and write a copy. I want a benchmark for that set operation on small and large files, plus a plain file-copy baseline to judge it against, so that slow rewrites show up.

Right now the benchmark file only has load benchmarks, such as BM_LoadExifFromJPEGFile on 1 and 20 MB camera files built by MakeCameraJPEGFile. Saving is where a rewrite could go quadratic or do extra passes: relaying the maker note, thumbnail and strips, or updating XMP. A load-only measurement would never catch that. So I'll add a set benchmark. Each iteration makes a fresh TExifData, calls LoadFromGraphic on the file, changes the Software tag (0x0131) in the general section, and saves with SaveToGraphic in place. I report bytes processed from the file size so the throughput can be compared across sizes.

The value has to differ on every iteration, so I'll append a counter to the string. That forces each save to really rewrite instead of finding nothing to do. It matters all the more since pixel-dimension updates now skip values that are already right. Writing in place also means the file's size may drift a little over the runs. Measuring file_size after the loop is good enough for a throughput figure.

A number in milliseconds means little without a reference. So I'll also add a copy benchmark: load the whole file into a TMemoryStream and save it to a sibling ".copy" path. The claim is only "about one pass," so the yardstick only needs the 20 MB case, while the set benchmark runs at 1 and 20 MB. Both use millisecond units, unlike the microsecond load benchmarks, because these touch every byte. I'll also update the file's header comment to state the new expectation.